When the SDK daemon has detached and is therefore not our child, stopping it returns at once while the daemon may still be running. A start right after the stop can then attach to a daemon that is about to exit. Stopping should wait until that daemon is actually gone.

Right now log_daemon_end gives up quietly on ECHILD. A detached daemon is not our child, so waitpid cannot wait for it. Stop control has to look at the process some other way. kill(pid, 0) returning ESRCH covers the case where the process is fully gone. A process that has ended but has not been reaped still answers kill, though, so I also want a single, non-waiting check for whether the daemon still holds its presence socket. os_sdk_is_running doesn't fit that job. It waits for a stable period and a grace period, and it is built to confirm the daemon is up, not that it has gone away.

For this file I'm adding os_sdk_present. It opens an AF_UNIX datagram socket and probes the modem's mutex address. Only ECONNREFUSED means no socket holds the name. If the socket can't be created, or the probe fails with any other errno, the answer has to be "present", so that a stop never ends early on a mistake. The caller polls every 20 ms for up to 3000 ms. Tests should check that the function returns 1 while a daemon holds the name and 0 after it is killed.